The probe worker only checks links: it reads a reply's header block, and it keeps a body only when that body is small enough to read for keeping the connection open. A crawler of a live site needs more than that. It needs the body of an HTML page to find the page's links. It also needs robots.txt and sitemaps in full. All of this should arrive through the same probe, and the body must stay bounded so a huge page cannot use up memory. A per-host request rate limit is also wanted, so a crawl stays polite to the sites it visits.

Right now a ProbeJob carries only a URL, a time limit and a user agent. A ProbeOutcome carries the classification, the reply's first bytes and the redirect chain, with no body. I want a job to say what body it keeps, in three cases. Link checks keep none. Crawled pages keep the body only when the reply is HTML, because non-HTML bodies are useless there. Robots.txt and sitemaps keep the body whatever its type. I prefer an enum over a bool because the HTML-only case has to be decided in the header callback. There the status and Content-Type are known, so the decision can be made before any body bytes arrive. The outcome gains body and content_type, which are filled only for a 2xx reply. For a followed chain they come from the last reply. An error reply, or non-HTML when HTML was wanted, leaves the body empty.

I bound the body at kMostBodyBytes, 10 MiB. Bytes past the bound are cut off, and the transfer is ended as "enough read", not reported as a failure. ProbeSettings also gains rate_per_host, where 0 means no limit. The scheduler that enforces it still needs a look. Tests should pin down a few cases. HTML is kept and other types are dropped under kHtml. A body longer than the cap is truncated to exactly the cap. A redirect's intermediate body is never kept. kNone behaves exactly as before.